When a record's text field holds a very long value (tens of thousands of characters), the compact in-memory rows apparently cannot address it. The value or the fields after it come back wrong. Long texts should survive editing, posting and refreshing unchanged, and neighbouring fields should stay intact.

The record set probably keeps each row in a compact form whose short layout uses two-byte offsets. A text longer than those offsets can reach would then wrap around. That would garble the long value itself and whatever field sits after it in the row, such as "amount". I want the row storage to switch to wider offsets when a value needs them, rather than cap text length or store every row in the wide form. Small rows are the common case and should stay compact. The exact row-building code still needs a look to see where the offset width is chosen.

The test uses a name of 70000 characters, which is past what two bytes can hold. It edits the row, sets "name" to the long text and "amount" to "7.25", and posts. It checks both fields right after post(). It then calls refresh() and checks that the long name comes back whole and that "cui" still reads "123456789". This pins down that data read back from the database is unharmed, not only the posted buffer.